Two gaps lose events during a channel handover. First, when a new connection is accepted, the old one is closed a fixed time after draining starts, even if it is still delivering frames. Anything the server is still writing there is dropped. Second, if the client connects again while a connection has sent its "auth" but has no answer yet, and there is no handover from an older one, that connection is dropped at once. The server may already be writing the user's events on it. Both should wait for the connection under way to finish its work, but never forever.

Today the service defers a repeated `connect` only when a handover is active. It sets `m_renewAfterHandover` and lets `renewIfDue` reconnect once the handover ends. A connection that is merely authenticating, for example because the one before it was lost, gets no such protection. A second `connect` tears it down and logs "[WS] Connecting to", even if its "auth" is already out. On the handover side, `ChannelHandover::newAccepted` starts one drain timer that calls `finish()` when it fires. The existing script row, with "wait 2999" then "wait 1", shows the old connection being let go at that point regardless of what it is still sending.

For the drain, I want the timeout to measure silence rather than elapsed time. The handover records when the old connection last brought a frame, through a new `frameFromOld` that the service calls for every frame on the old socket. When the timer fires, it re-arms for the remaining silence if the old connection has not yet been silent for the whole timeout, and finishes otherwise. For the renewal, I widen the deferral to cover a connected but not yet authenticated socket. I replace the flag with a timer, so that a server that never answers does not hold the channel for good. A plain flag, as today, would wait indefinitely for an answer that may never come. Using the same timer for the handover case keeps `renewIfDue` and `endAccount` uniform; they reset it instead of clearing a bool.

In the test file, the handover script needs an `old` verb that reports a frame from the old connection, and its header comment needs updating to match. The new row sends one such frame at 2000 ms after `new a`, then waits 2999 ms, then sends `new b` and waits 1 ms. The expected output is the same as for the silent connection: `b` is still held rather than handled at once, because the drain ends only that long after the last old frame. Without the change, the drain would have finished well before `new b`.

The service test starts a channel whose server does not answer, waits until one "auth" is out, and connects again. It checks that no "[WS] Connecting to" line is logged. Once the first connection is answered, a second "auth" should follow, and the first connection should still be open and the service connected. When the second connection is answered, a ping should go out on the first, which proves the handover runs from the accepted connection. The timeout path, where no answer ever comes, probably deserves its own test with a manual clock.